Loading a compilation file drops tracks when a side holds more than 10,000 of them. Only the first 10,000 keys of a side are ever looked at. Every track the file holds should load and be written back on the next save, however long the side is.

Today LoadSide caps the side's stated count at 10000 and then asks for every key from prefix + 0 up to count − 1. On a long side the rows past that cap are simply lost. If I just remove the cap, the loop follows whatever count the file claims, and that count may be huge while the file holds little. The better way is to read the section's actual keys with ReadSection and turn each one into a row number. Then I keep only numbers below the count, sort them, and drop duplicates. That way the work follows the file's size, not its stated count.

The parser needs care. The prefix is compared without regard to case, and after it only decimal digits as IntToStr writes them may follow. That rules out a sign, spaces, leading zeros (except a lone "0") and anything over INT32_MAX, and each of those gives −1. Doing the arithmetic in int64 with at most 10 digits avoids overflow. Unit tests should cover these key forms. A GUI test should load 20,000 tracks per side, including stray, repeated and out-of-range keys, and check that saving writes every track again.